After any save or delete in the formula table (配方), the only way to know whether the product labels are still right is to rerun the whole scan. On a large table, doing that after every write is too slow. What is needed is a cheap way, given a save or delete made through the record set, to tell whether the labels from an earlier scan still hold. The answer must never wrongly say "unchanged". When it cannot be sure, it should say "changed". The largest formula number should also be obtainable on its own.

Today scanFormulas makes one pass that returns the largest formula number and the sorted distinct labels. Labels that differ only in blanks are handled by settleLabelsAlike whenever found.otherLabels is non-empty. The result does not record whether that happened. Recordset does not expose the rowid of its current record or of the record a write touched. So a caller cannot read back what a save or delete replaced, and has no option but a full rescan.

The labels are built from the distinct values of the five kLabelColumns. If a write leaves that set of products unchanged, a pass run before it still has the right labels. The exception is when labels are alike: then which label stands for a product depends on the records' name order, and any write can change it. So FormulaScan needs a labelsAlike flag. The cheap check is only valid when the earlier pass had it false, and I will document that.

The check itself reads the product values of one record (storedProduct, by rowid) and asks whether any other record holds a given product (productHeldElsewhere). On top of those, productsKeptByWrite reasons as follows. A delete keeps the set only if the removed product is still held by another record. An add keeps it only if the new product was already held elsewhere. For an edit, an unchanged product is trivially fine. Otherwise the old product must still be held elsewhere and the new one must already have been held. If the written record cannot be read back, it answers false. A rescan followed by a label comparison would be exact, but that is the cost I am trying to avoid. Each of these queries is one lookup in the products' index.

The value comparison needs care. Products can have columns with no value, and an empty text is a distinct product from no value. I will match each column with SQL IS, not =, so that NULL matches NULL only and '' matches ''. The query also excludes the written rowid itself. For the split-out number, I will rename the internal helper to largestNumberOf and expose largestFormulaNumber(db) taking only the database. Callers can then refresh the number after a write without redoing the labels.

Recordset has to expose currentKey(), so the caller can read the old product before edit or remove. It also has to expose lastWrittenKey(), set in update for both the edit path (keys_[pos_]) and the append path (the new rowid), and in remove before the key is erased. For an added record the new rowid is only known after update, which is why that key has to come from the set.

For tests, one should build a small repeating pool of products, including ones with absent and empty columns. The walk starts at six records and then takes 120 seeded pseudo-random steps: edits, adds and deletes, writing a whole product, any of its columns each by its own draw, or only an amount, all through Recordset just as the save and delete paths do. Each step first asserts the earlier pass was not labelsAlike. Whenever the check says "kept", the fresh labels must equal the earlier ones. The test also requires that both kept and actually-changed writes occurred, so it cannot pass vacuously. A second test pins down storedProduct's values, its empty result for a missing rowid, the NULL-versus-empty matching, and that a product stops being held elsewhere once its only twin is deleted.